The simulator's stuck-plane fault can only make a whole colour plane read 4095. That makes it impossible to check whether the black level check honours the per-side ignored-pixel settings: a fully stuck plane fails no matter which cells are ignored. I want to be able to stick only a share of a plane's cells, also from the stuck-plane control verb as an optional RATE. Then the tests can show that the back's ignored cells hide a stuck back cell, and that the front's ignored cells do not.

Today SimPhysicalFaults has only stuckSide and stuckColour. SimFrontEnd::Samples sets every sample of that plane to kMaxLevel when the plane is stuck. The bad-pixels fault already chooses a share of cells through IsBadCell and a rate, so I give the stuck plane the same kind of rate, stuckRate. It defaults to 1, so every existing use still sticks the whole plane. The stuck-plane verb takes an optional third word for the rate, parsed with Real between 0 and 1. Its reset puts the rate back to 1, and its help text names [RATE]. Reusing IsBadCell fits better than adding a separate single-cell position fault.

For the test, a helper StuckBackCell sticks colour 0 on SIDE_BACK with a rate of 1/4999.5. That probably leaves cell 4999 of the 5104 as the only stuck cell, but I still need to confirm it against how IsBadCell picks cells. The helper also lowers BlackDataLevelCheckMax to 2000, so a full-scale cell breaks the black maximum. Because that profile value now changes per case, the case loop has to reset it to 8190 along with the other limits. Two cases go in. With IgnorePixelsBack at 5000, the check passes with no error text. With only IgnorePixelsFront at 5000, the back cell must still stop the check with "Black Level Error - Back". That second case shows the ignored ranges are not mixed up between sides.